The animated mesh model and its instances still traffic in the GPU-specific result type. Each source file carries its own little helper that turns a failure into an error report with a line number. The mesh loaders they call have moved to the platform-wide result type. These two classes should follow, so that results pass straight through without a separate GPU-only type and errors are reported the same way as elsewhere.

Right now the header declares createEffect, buildSkinnedPart and buildPlainMesh on the model, and drawPlainPart and drawSkinnedPart on the instance, as returning Platform::Gpu::GpuResult. Both implementation files pull that type in with a using declaration. Each also defines a file-local deviceError that casts the result to uint32_t and calls reportD3DError with a "(line %i in file %s)" format and __LINE__. Meanwhile readXFrames, loadMeshFromX and convertToIndexedBlendedMesh now return Platform::PlatformResult. Keeping the GPU type in these signatures would mean converting at every call site.

So I'm retyping those five member declarations to Platform::PlatformResult, matching the other headers. In the .cpp files I'll drop deviceError and the using line and call reportD3DErrorAt(result, kSourceName) directly. That way I don't rebuild the line-number helper in each file. The comparisons against Gpu::GPU_OK and the GPU_FAIL defaults still compile, so the checks themselves don't change.

I still need to look at whether reportD3DErrorAt preserves the line detail the old message carried. A test should load a model whose effect fails to build and check that load returns the reported error code and releases cleanly. It should also check that a missing animation set still reports GPU_FAIL from setAnimationController.